On Wayland sessions with no X display, flashes are switched off entirely. Compositors that offer an overlay layer (KWin, sway and other wlroots compositors) could still show them. The goal is for flashes to work there as well. The scripted test platform has to keep building against the platform bundle once it gains that option.

ScriptedPlatform's constructor fills platform_ by brace-initialising the HostPlatform aggregate. It passes the sleep watcher, desktop, screen-cast, login item, chime, an X11StackingKeeper, and std::nullopt for flashesUnavailable. HostPlatform is getting a trailing unique_ptr<FlashOutput> flashOutput. It is null where flashes are ordinary Qt windows and set where a layer-shell compositor paints them. OverlayPlugin forwards it to OverlayWindowController.

Because HostPlatform is an aggregate, the scripted platform would still compile without the new member. I still want an explicit nullptr for it, so the test double states that it uses the window path, the same as X11. I also reflow the initializer to one element per line so the eighth member is easy to see. No scripted flash output is needed yet. Existing tests using take() should keep behaving exactly as before: windows shown, fades decided by compositorIsRunning().